Two problems with object paths in TCIMReference. First, SetPath("") is rejected as malformed, but an empty path is how a null reference value reads, so it should give the empty reference (no host, namespace, class or keys) rather than throw. Second, a reference built from key bindings orders its keys by exact name, which puts uppercase before lowercase. CIM servers order keys by name without regard to letter case, so a path built locally and the same path read from a server differ as text. Both should behave as described, with tests.

Right now the path parser always runs ReadHost, ReadNamespace and ReadClassName, even on empty text. Class-name reading fails on an empty string, so SetPath("") throws TQELException and the existing malformed-path test lists "" as a refused input. The constructor that takes a namespace, a TCIMContext and a class name copies the context straight into fKeyBindings. The context probably iterates in plain byte order of the key names, which is where the current expected path "CIM_Foo.Id=5,Missing=...,When=..." comes from. With mixed-case names like "id" and "when", byte order puts them after every uppercase name, but a server would write them in case-insensitive order.

For the empty path, the simplest fix is to have Parse return default-constructed parts as soon as fPath is empty. SetPath then assigns those parts in the usual way, and the reference ends up equal to TCIMReference(). I could special-case this in SetPath instead, but returning early from Parse keeps one assignment path. For malformed input I still want a refusal that leaves the reference unchanged. So I replace "" with " " in the malformed list, and a lone space must still fail at the class name.

For ordering, I sort fKeyBindings in the constructor with a comparator on TCIMName::LowerCase of each name. I use stable_sort so that names differing only in case keep the order the context gave them, which keeps the result deterministic. Paths read through SetPath keep their text order, as the header already promises ("Keys keep their order"), so only the constructor changes. One edge case is "_Z": underscore sorts after uppercase letters but before lowercase ones in byte order. Once names are lowercased it comes before letters, so "_Z" comes first. That is a useful point for the test to pin down. The header comment on the constructor and on SetPath also needs updating to describe both behaviours.

The tests should check that a full reference set to "" reports empty path, host, namespace, class and keys, and compares equal to a default TCIMReference. The key-binding test should use the mixed-case names "id" and "when" plus "_Z", and expect "CIM_Foo._Z=TRUE,id=5,Missing=\"\",Name=\"x\",Ref=...,when=...". That confirms the case-insensitive order and that booleans are written bare as TRUE.